Times of a recording are written two ways. Decoder messages drop the tail of a time, while the start position display rounds it, so the same moment can read differently in each place. Every place that shows a recording time should format it identically.

Today this header declares FormatRecordingTime, and the definition sits beside SetStartPositionMs. It clamps negatives to zero, rounds to tenths with llround and prints "%lld:%02lld.%lld". The decoder's Clock builds its own m:ss.s string instead. It computes tenths as frame * 10 / sampleRate in integer arithmetic, which truncates, so a frame just short of a tenth boundary shows one tenth less than the start position would. The obvious fix is for the decoder to call FormatRecordingTime. But including this header would drag BeatSnapping, MidiIn, RecordingFile and Session into a low-level decoder. So I am moving the formatter into a small header of its own. This header includes it, so existing callers keep compiling, and ParseRecordingTime stays here with a comment pointing at its counterpart.

Clock then converts the frame to ms as a double and hands it over. The definition and the then-unused <cstdio> leave the session source. A test should pin the rounding at the boundaries. Just under a minute should round up to "1:00.0", and a negative time should read "0:00.0". Clock's output for a frame should equal the formatter's output for the same time in ms.